The combine grid tests include one check that has nothing to do with combining lenses. It formats every result at sphere 0 and compares a single digest of all those lines with a constant taken on Linux. When it fails, it gives no clue which line differs or why, and any deliberate change to how result lines are written means rerunning it and pasting in a new number. The result text now also has to come out in a second, ASCII notation. The grid tests should cover only the arithmetic, and the exact wording should be covered where formatting is tested.

The grid file sweeps every cylinder-and-axis pair of lenses and checks the combined power: it must be finite, have an axis exactly when there is a cylinder, not depend on lens order, and stay within 0.30 D of the exact cylinder in the oblique case. Alongside these sits ResultLinesAreTheSameOnEveryPlatform. It runs toric::format_result over every combination at sphere 0 in worker threads, folds each line into FNV-1a, and expects 0x012ac1ffa8b429a3. That pulls toric/format.h into a file that otherwise knows nothing about text. The header comment also promises that the lines read the same on every platform.

format_result is gaining a Notation argument, and its own test now lists explicit window and plain strings, including a case where a tiny cylinder still prints as C0.00. An exact-text test belongs there, where a failure names the input and the expected string. An opaque hash over about a million lines does not. I could regenerate the constant, or add a second digest for kPlain. Either way the problem stays: a test that cannot say what broke, and that needs a value produced on one particular machine. So I am dropping the test, its fnv1a helper, the format.h include, and the sentence in the header comment about lines being the same everywhere. The arithmetic checks already cover the cases where libm differences could matter, since they test the numbers directly, against the exact sum outside the oblique case and within 0.30 D inside it.

After the removal I need to check the includes. The digest test used std::thread, std::string and std::uint64_t. sweep probably still uses threads, but each remaining include has to be confirmed against what is left rather than assumed. The three remaining tests do not change. The format tests need to pin down both notations for every case, especially zero and negative-zero spheres, a sphere that rounds to zero, and the cases that leave out the axis.